The in-app help describes caption editing too vaguely. It doesn't say that Add at Playhead is also the N key, that a new caption is capped at 3 s and ends before the next caption, or that Split (S) falls back to the caption under the playhead and that each row has its own scissors. The help should match how these work now, so users can rely on it.

The application help pages describe caption editing in two places: a bullet list on the caption-list page and a keyboard table. On the list page, the Add at Playhead bullet only says it makes a caption where the playhead is. The Split bullet only mentions cutting the selected caption at the playhead. Neither gives its shortcut. The key table already says S splits the selected caption or the one under the playhead, so the two pages disagree. The key table also says nothing about how long a caption made with N is.

I'll rewrite both bullets to name their keys. For Add, I'll state the 3 s cap and that the new caption ends before the next one. For Split, I'll give the fallback to the caption under the playhead and mention the per-row scissors, which cut their own row's caption at the playhead. In the key table I'll add "up to 3 s long" to the N entry and leave S as it is, since it already reads correctly. These are text-only edits. Still, I should check that the store's addCaption really clamps to 3 s and stops before the next caption, so the help doesn't promise behaviour the code lacks. I'll leave the other bullets on that page as they are.